A resumed battle's terrain layers (occupiedAny/blockedAny) are not checked against the map. A byte closed where the map's terrain leaves the cell open still resumes, and later saves are refused once a unit moves off. Resume Battle should refuse such a byte and name its cell and layer.

Today initOccupancyLayers fills all six layers in two passes. Each cell gets the terrain table's initialOccupied and initialBlocked bytes, and closeBridgeApproaches calls closeInAllLayers to close the non-road cells beside each bridge. That logic is tied to writing into World, so a loader that wants to know what the terrain's layers should be cannot recompute them without overwriting the live state. I want one function that marks a given occupied/blocked pair from the map and allocates it to the map's size. initOccupancyLayers then runs it on occupiedAny/blockedAny and copies the result into the A and B layers. The occupancy rules can run it into scratch layers and compare those with the saved ones.

Taking the layers as parameters fits better than returning a copy of World or re-deriving the rules in the checker, because the bridge-approach closure stays in one place. closeBridgeApproaches has to take the target layers, and closeInAllLayers goes away. Tests should pin down two cases. A free cell closed in the terrain's layer is refused with its cell and layer named. A building opened in side A's blocked layer is still reported against the terrain. A clean save should still resume and play on to a save that is accepted.